Physics bindings are tagged with bare integer codes such as 0, 2, 3, 8 and 9, and each file keeps its own copy of these. The points-per-metre and degree/radian factors are also repeated as literals in several places, including 32 in PhysicsSprite. Every file that uses them has to agree by hand, and one mismatch breaks contact handling or placement without warning. The codes and conversion factors should have one typed, shared definition that every user relies on.

Today PhysicsSprite declares its own kPointsPerMetre of 32.0 as a public static member. Its synchronise comments describe the conversion as multiplying by 32 and -57.29578, and dividing by 32 and multiplying by -0.017453292. Its binding_ starts with a raw 0 for "no type". Other code repeats the same magic numbers. EnemyRules has private radian/degree constants, GameSensor is told "2 for hive, 3 for hide", and the contact listener keeps a private table of type codes and filter values. All of these stay in agreement only by convention, and a uint32_t field accepts any value.

I want PhysicsSprite to stop owning the scale. It should initialise its binding with BindingType::kNone, and its comments should state the conversions in units (points, metres, degrees, radians) and not as literal factors. The scale constant then lives with the shared unit conversions, and EnemyRules already points at units::kDegreesPerRadian. Every reader of PhysicsSprite::kPointsPerMetre must be moved over or the build breaks, and I need to look for those readers. The sign conventions must not change: the node rotation is the negated angle plus the offset. Tests should check that synchronise and synchroniseBody round-trip a pose at the same 32 points per metre as before. They should also check that a default binding reads as kNone.